The CSS editor window holds the rules for what a property row accepts as a value or unit: choices in any case, numbers its placeholders take, several words together, free text for colours and addresses. Those rules live in the Qt dialog, so they cannot be tested without the GUI. Move them into the non-Qt CSS catalogue so they can be unit-tested and reused, with the dialog's behaviour kept.

Today fcss::valueTaken does everything itself, using QString and a lambda. It trims the text and accepts a blank or the row's kept value. It accepts any text when a placeholder has no number domain. It compares choices case-insensitively and checks numbers through fcssNumberTaken. Otherwise it splits the text on spaces and requires every word to be taken. fcss::unitTaken lowercases the text and looks it up in cssUnits, and fcssValueSamples picks two keywords, or a keyword and "1". Everything apart from the kept value and the combo box entries is plain catalogue knowledge keyed by property and tab. So I'm declaring cssNumberTaken, cssOffers, cssValueTaken, cssUnitTaken and cssValueSamples next to cssNumber, on std::string_view. The pair return is why <utility> is now included.

The dialog keeps only what is its own: the kept value from a sheet, and the list items such as "+" and "-". The split has to skip empty words the way SkipEmptyParts did. Lowercasing has to go through unsigned char. A test should pin down "LARGE" and "1,5em" for font-size, and reject "12deg" and "-5px". It should accept a blank, reject "heavy" for font-weight, reject "underline abc" while accepting "underline overline", and accept free text for color.